The recover command prints a few messages in English even when everything else comes out in Chinese: the notice that no database file was found, the complaint that --db points past the files found, and the line saying the run was interrupted. These should follow the chosen language like every other message, so the output does not switch language partway through.

Today these tests expect English text: "no database file was found", "--db 3: 2 database files were found", and stdout starting with "interrupted: ". In the same test, stderr is checked not to contain "完成", so a finished run's output would be in Chinese under the language these tests run in. The three messages probably bypass the translation path or are written in English at the source. I want them written as Chinese texts that go through the same catalog lookup as the others, so an English user still gets English. I do not want to special-case each call site. The exit codes stay as they are: 1 when nothing is found, 2 for a bad --db, and 130 on interrupt.

The tests should pin the Chinese wording: "没有找到数据库文件", "--db 3: 找到2个数据库文件" with the count kept as a number, and stdout starting with "已中断: ". Because lookup works on the shape of the text, translation has to keep numbers and a literal "--db 3:" prefix. It also has to handle lines built from several parts, where an empty part must not pick up the catalog's header entry. The translation tests elsewhere should cover those cases.